Wrapping long lines is slower than it needs to be. For every line, Breaks first asks whether the whole line fits before it fills. A line far too long to fit pays for that check and then for filling as well. Hang checks on kana and kanji also fall through to a general Unicode lookup. I want long lines broken without the wasted first pass. The wrapping result must not change, including for lines full of zero-width characters.

Breaks returns early when the line is empty or Fits(line) is true. Otherwise it fills. For a line that obviously overflows, the Fits pass is thrown away. I want a cheap length cutoff. In the constructor I'll find the narrowest width among space and printable ASCII 0x21–0x7E. From that I get how many units the room can hold, plus one, and keep it as m_mostThatFits. A line longer than that goes straight to Fill. If the narrowest width is not positive, I use -1 so the cutoff is off. Skipping Fits for long lines stays correct because Fill finds no break in a line that fits. So a line of zero-width spaces or combining marks that is longer than the cutoff but really fits still yields no starts. The test should pin exactly that: "ab" plus 500 U+200B or U+0301 keeps one display line. Adding forty " word"s should break.

Hangs calls QChar::isSpace for every character at or above 0x80. No white space lies between U+00A0 and U+1680, or after U+3000. So I can answer those ranges directly: from 0x80 up, U+0085 and U+00A0 are the only hangers below 0x1680, and anything above 0x3000 is not. Advance and Overhang can be inline for the hot loop.